Tests need to drive the tool's real windows in-process with the same operator actions that automation scripts use, such as "type Text2 CT01", "click Command6" and "answer Yes". Today the script runner is private to the automation code, so tests cannot reuse it. Exposing it would let tests check behaviour and layout without duplicating the action logic.

Right now the automation source keeps a `Runner` class and `ScriptError` inside an anonymous namespace. Only the script-running entry point can use them. A test harness that wants to act on the windows line by line has no way in. I'll make `ScriptRunner` public in the header behind a pimpl. Its interface is a constructor taking the login dialog, the main form, the scripted message boxes and the automation state, plus `run(line)` and `snapshots()`. The existing class becomes `ScriptRunner::Impl`, so its widget handling stays out of the header. `ScriptError` moves into the header so callers can catch it. That is why `<memory>` and `<stdexcept>` are needed. The public `run` splits the line at its first space into a verb and the rest before passing it to `Impl`.

The destructor has to be defined out of line, where `Impl` is a complete type. While doing this I'm also making "type" do nothing on a disabled control, because a real operator can't type there. A test should check that, and also that an unknown control raises `ScriptError`.